When a centred cell has an odd number of spare blanks, the extra blank currently goes to the right, so the text leans left. Receipts should instead lean centred text right, giving the extra blank to the left. The rule should be documented in the builder's header and the row-layout tests updated to match.

In `placed`, the `EscPosAlign::Center` case puts `pad / 2` blanks before the text and `pad - pad / 2` after it. Integer division means an odd margin gives the smaller half to the left. I only need to swap the two expressions, with `pad - pad / 2` first and `pad / 2` after. Even margins don't change, and the total width is still `pad` plus the text, so the column boundaries stay put. Only centred cells with an odd margin move, by exactly one blank to the right. Left and right alignment are untouched. I'll also extend the wrapping paragraph in the header comment so the rule is written down.

Three expectations in the row test data change. The "QTD" cell now starts with 3 blanks and leaves 2 + 39 before the "X", and I'm renaming that row to "centred cell, odd margin goes left". The lone "1" in the wrapping row shifts one place, so the gap before it grows by one and the gap before "R$ 5,00" shrinks by one. The double-width "SEM VALOR" gains a leading blank. Rows without a centred cell with an odd margin need no change.